The "usememory" preference is not kept between runs. Whatever the user chooses, it goes back to its default on the next launch, because it is never written with the other program settings and never read back. It should be stored and restored the same way the other on/off options already are.

ReadStored fills a Settings object from program values inside a try block. userecycle and usereport are compared against "false", and ignorehour goes through the readOnOff helper. Any platform::AppError is returned as the error text. SaveSettings writes each flag back with WriteProgramValue and OnOffText. usememory is missing from both places, so it never persists. I'll add it to both, next to ignorehour, since ignorehour is the nearest match.

Reading it with readOnOff, and not with the `!= "false"` form, means a missing key probably gives off rather than on. That suits a feature the user opts into, though I should check what readOnOff does with an empty or unknown value. Because the read sits inside the try, a read failure is reported like every other setting. The Settings struct probably needs a usememory field, and the options UI needs to set it; both still need a look. A test should save with usememory set on and then off, read each back and compare, and also check the value read when the key was never stored.